The kappa fit in Kappa4Fit builds its Newton Jacobian, the derivatives of t3 and t4 in the two shapes (k, h), by central differences with a fixed step of 1e-5. Each Jacobian therefore costs extra L-moment evaluations, and it carries truncation and rounding error that the iteration inherits. I want these derivatives computed exactly, in closed form, wherever that is numerically sound. Differencing should remain only close to k = 0 or h = 0 and at the bounds, where an exact form cancels. The result should agree with high-precision reference values.

Today RatioJacobian in the fit differences KappaShapeRatios. It moves k and h by kJacobianStep in each direction, or to one side next to a bound. With a step of 1e-5, the truncation error is of order the step squared, and the rounding error is of order 1e-16 divided by the step. Neither is large, but neither is needed either, since each g_r is a gamma ratio whose logarithm has simple derivatives. From the code in this file, ln g_r = lnΓ(1+k) − k ln|h| + σ ln Γ-ratio(a, σk), with a = 1 + r/h for h > 0 and −r/h for h < 0. Its derivative in k is ψ(1+k) − ln|h| − ψ(a+σk). Its derivative in h is −k/h − r/h²(ψ(a) − ψ(a+σk)), because da/dh = −σr/h² on both sides of h = 0.

Next, the scaled weights are d_r = expm1(ln g_r)/k. Their derivatives follow as (g·∂k ln g − d)/k and g·∂h ln g/k. I then pass d, ∂d/∂k and ∂d/∂h through the same shifted-Legendre sums as LMomentsFromScaledWeights. That gives λ_{r+1}/(−α) for r = 1..3. The scale drops out of the ratios, so t = λ/λ2 differentiates as (dλ − t dλ2)/λ2.

The closed form has two weak spots. As h approaches 0, ∂h ln g_r becomes a small remainder of two terms of order k/h that cancel. The digamma difference inside it also carries an error of about 1e-16·r·ln(r/|h|)/h². So I refuse |h| < 1e-3 as kDerivativeSecondShapeLimit. As k approaches 0, the division by k cancels the same way the direct weights do. There I reuse the guard that KappaScaledWeights applies, |k| < kSeriesShapeLimit·min(1, a). I could instead extend that series branch to the derivatives. But the fit already has a working differencing path, and those regions are thin. So the new routine simply returns false there, and the fit falls back. I rename the old routine DifferencedRatioJacobian. RatioJacobian then tries the closed form first and differences only when it declines.

Other cases also return false. Non-finite k or h does, and so does any point where KappaLMomentsExist fails. A zero λ2 does too, and so does any Jacobian entry that is not finite. I compute ψ(1+k) and lnΓ(1+k) once, through log1p of tgamma1pm1, and I use tgamma_delta_ratio for the ratio as the weights do.

The routine has to be reachable from the fit and from the tests. So it lives in namespace detail, outside the anonymous namespace in this file. That means closing and reopening the anonymous namespace around it. I also declare it in NumericSupport.h beside GevScaledWeights. This file gains includes for algorithm and array, and the fit includes NumericSupport.h. The comment on kJacobianStep should now say that it applies only near k = 0 and h = 0.

The test should pin the closed form against independent values rather than against our own differencing. For that I use mpmath at 30 digits, with g_r taken by quadrature of ((1−F^h)/h)^k F^(r−1) and the derivatives taken by mpmath.diff. The cases should cover both signs of k and h, and include h = 0.05, which is close to the cutoff and where a few digits are lost. The ratios should match to 1e-13 and the derivatives to 1e-10. A second test checks that the routine declines next to k = 0 and on either side of h = 0. It must also decline at points like (−1, 0.5) and (2, −0.6), where the L-moments do not exist.